The chart window ("График") does not remember where it was. Every time the program starts, it opens at its default place and size. Users who keep it on a second monitor, or sized beside the main form, have to drag it back each time. It should keep its place and size from one session to the next, stored next to the main window's other saved settings. If the chart has never been opened, nothing new should be written. A stored value that is damaged, or that has no width or height, should be ignored rather than applied.

Today FormStorage::Load reads the thirteen placement and control values plus "FastExchange", and Save writes them back in a fixed order ending with "FastExchange". The chart window is not part of any of this, so its geometry is lost on exit. I plan to add "ChartWindowPos" as a four-number string. It is written only when the window reports a rectangle, so a user who never opens the chart gets exactly the writes they get now. The rectangle comes through IFormWindow as an optional Rect. I give the interface default bodies that return nothing and ignore sets, so implementers that have no chart still build. TFace overrides both methods and holds a stored rect until the chart opens.

On load I parse with ParseFourNumbers, defaulting to zeros. I accept the result only if left is less than right and top is less than bottom. A parse failure is caught like the other values, so a bad entry never blocks the rest of the load. Negative coordinates have to pass, because screens to the left of the primary one have negative x.

In the test, FakeWindow needs overrides that record the chart rect and count the set calls. I want to pin down four things. First, with nothing stored there is no set call, and the saved writes equal DefaultWindowWrites("0") exactly. Second, a spaced, negative-valued text loads as written. Third, a zero width is refused, three numbers are refused because bottom falls to 0, and "abc" is refused. Fourth, a rect set on the window is saved as "300,200,1200,720" right after "FastExchange".